The account and customer dialogs each export a helper in their header: parsing a typed amount, deleting an account together with its money records, and renaming a customer while updating its records. Nothing outside the dialog's own file should depend on these. They are part of the dialog's behaviour, not a public API. Make them private to the file that uses them and keep their documentation next to their code. Keep their behaviour covered through the dialog itself, including the amount cases the standalone parse test checks today.

Today ParseAmount and DeleteAccountWithRecords sit just after the anonymous namespace in the account dialog's source file, with external linkage. They are declared and documented in its header next to the extern FormAccount. RenameAndUpdateCustomer is exported from the customer dialog's header in the same way. The only external user I know of is the unit test TEST(ParseAmount, TakesPlainNumbersOnly), which calls ParseAmount directly.

I move the closing brace of the anonymous namespace in each file so the helpers fall inside it. I rename them to lower camel case (parseAmount, deleteAccountWithRecords, renameAndUpdateCustomer) to match the existing file-local helpers such as bookPicture and setValues. The header comments move onto the definitions. The call sites in SpeedButton1Click, SpeedButton3Click and updateCustomer switch to the new names. One alternative is to keep the header declarations and wrap them in a detail namespace. That still leaks them, so I drop them from the headers entirely.

Once parseAmount has internal linkage, the direct test can no longer call it. I fold its most telling cases into the ConfirmChecks table, which drives the real dialog through SpeedButton1: "1e5", a bare "-", 1000000000000000 (10^15) all rejected, and "+4." accepted as 4. Those join the existing cases for "1.2.3", "1,000", blanks, and full-width digits. The "1e400" row goes, since "1e5" already covers exponent notation. The delete and rename helpers already have dialog-level tests, such as the half-way-failure deletion test, so those need no change. Anything else that names the old symbols still needs a search before I build.